The eighth-scale JPEG decode only spreads its work across cores when the scan has restart markers. Baseline files without them, which are very common, decode on a single thread and are slow for large pictures. Such scans should also be decoded in parallel, with exactly the same result. There should also be a way to measure how well that parallel decoding lines up with a normal decode.

Today `decodeEighth` splits a scan at its restart markers into `threads` parts, with 0 meaning as many as the cores for a picture large enough to gain. A scan without restart markers has no safe boundaries, so it is probably decoded on one thread. My plan is to cut such a scan into byte chunks. Each chunk after the first is decoded speculatively from an arbitrary bit position until it falls into step with the true decode, and the earlier chunk's output is used up to that point. The output has to stay identical to a serial decode. A chunk that never synchronises must fall back to continuing the true decode, and damaged or truncated data must still yield empty.

To tune chunk sizes I need to know how many bits synchronisation takes. So I'm adding `chunkSynchronisation`, which returns per-chunk bit counts, -1 for a chunk that never synced, and empty for streams with restart markers or ones not decoded here. This needs `<vector>`, and the header comment needs updating. Tests should compare threaded against single-threaded output on marker-less files and check the shape of the measurement's result.